The COM entry points of the module crash when a C caller passes NULL where COM declares a reference. This covers the class ID or interface ID given to DllGetClassObject, and the interface ID given to QueryInterface or CreateInstance. The caller's mistake takes down the host process, even though the module already answers other bad arguments with an HRESULT. These calls should return E_INVALIDARG and leave the out pointer null, as they already do for a null out pointer or an unknown class. Tests should pin this behaviour down.

Today ComServerModule::GetClassObject checks that the class entries are live. It then checks the out pointer for null (E_POINTER), clears it, and walks classEntries_, comparing the class ID. The QueryInterface methods of CheckFileClassObject and CheckFileObject check the out pointer and then compare the iid with IsEqualIID. REFIID and REFCLSID are references in C++, but a C caller holds pointers and can pass NULL. The first comparison then dereferences null. A plain `&id == nullptr` test does not work, because the compiler is allowed to assume a reference is never null and may fold the test away.

So I want one small helper in the boundary header next to CallAtBoundary. It stores the reference's address in a volatile pointer and compares that, so the check survives optimisation. The module calls it for both GUIDs right after it clears *object. That way the out pointer is already null when E_INVALIDARG comes back. Both QueryInterface implementations call it after the E_POINTER check, set *object to nullptr and return E_INVALIDARG. The ordering matters: a null out pointer still gets E_POINTER, as the existing test expects. CreateInstance is probably covered because it goes through QueryInterface or Create. That still needs a look, since the test expects E_INVALIDARG with a nulled result there too.

The tests need a way to produce a null GUID reference, and the same optimisation concern applies. So a NullId() helper reads through a volatile null pointer and returns the dereference. The tests pre-fill the out pointer with a non-null sentinel. They cover both a null class ID and a null interface ID for GetClassObject, then QueryInterface and CreateInstance on the factory. Each case asserts E_INVALIDARG and a null result.